The test host's `--automate` moves only one parameter. Giving it a second time just replaces the first, without any warning. Comparing how two controls interact therefore takes separate runs.

It should be possible to repeat `--automate` so that each named parameter sweeps across its own range in one rendering. Naming the same parameter twice, or naming one the plug-in lacks, should be a usage error.

Separately, the demo phrase peaks above full scale. A 16- or 24-bit file clips those samples silently. The demo should keep headroom, and the command should say how many samples an integer file clipped.

Today `Options::automate` is a single string, and each `--automate` simply overwrites it. `runTestHost` resolves that one name with `findParam` into a single `clap_param_info_t`, using `CLAP_INVALID_ID` as the "none" marker. It adds one sweep to the phrase when the id is valid. To support several parameters, I turn the option into a vector of names and the resolved info into a vector. Each entry gets its own `addParamSweep`, all with the same span, appended to the phrase. An empty vector then naturally means "no explicit automation". The existing `demoSweep` test, `o.automation && o.automate.empty()`, keeps its meaning without any change.

For validation I see two choices: drop duplicate names quietly, or reject them. Two sweeps of the same parameter with identical timing would just write the same events twice. That is pointless, and it probably means the user mistyped the second name. So `parse` rejects a repeat with an error that quotes the name and says it is given twice. An unknown name is still reported per name, with the plug-in path, and exits with `kExitUsage`. The check stops at the first missing name.

With `--no-automation`, the loop should resolve nothing. Iterating over an empty vector in that case keeps the "move no parameter" contract. It also means unknown names are not looked up at all then, exactly as before. The help text for `--automate` needs a sentence saying it can be given again.

The clipping problem comes from the demo itself. With the default patch's output gain, the loudest moment (the third chord under the melody's last note) goes over full scale. Integer formats then clamp it without telling anyone. I fix this in two places.

First, `makeDemoPhrase` gains a `gainId` argument that sets the output gain to `kDemoGainDb` (-9 dB) at frame 0. That is 3 dB under the patch default, which leaves about 2 dB of headroom. I look the id up with `instance.paramId("out/gain")`. The parameter is defaulted to `CLAP_INVALID_ID` so other callers keep the patch's gain, and I still need to check what `paramId` returns for a plug-in without that path. If a user automates `out/gain` on top of this, the sweep takes over after the initial set. That is fine, and it is exactly how the test gets a loud rendering on purpose.

Second, the `WavWriter` must count samples with |x| > 1 that it clamps in integer formats. It should report 0 for float, reset on open, and survive close. After rendering, the host prints the count to stderr naming the output file, with singular and plural wording, and flushes stdout first so the messages come out in order. It stays a warning, not a failure: the file is still written and the exit code stays `kExitOk`.

Tests should pin down these behaviours. Automating two parameters must give a different result from either one alone, and the order of the flags must not matter. The "given twice" error and an unknown second name each need a case. For clipping, a float rendering must not mention clipping. For 16 and 24 bit, the reported count must equal the number of samples over 1 in the float file of the same rendering. At the writer level, exactly ±1.0 must not count as clipped.